Three send problems need fixing and pinning down in the SMTP client tests. When a server refuses a recipient with a multi-line reply, the error the user sees should carry every line of that reply, not just part of it. On networks that block certificate revocation servers, Windows sends fail even though nothing is wrong with the certificate. A revocation check that cannot be made should be let pass, while a real check should still run. And when the client greets with an address literal, it should name the local address the mail actually went from, even if the server name resolves to IPv6 first and the server listens on IPv4 only.

Today the test helper `client()` always builds the client against `serverHost`, and the one test that inspects the debug log sets up its own capture around `run()`. It enables `zirave.smtp.debug`, installs `captureMessage`, and later restores the handler and the filter rules. I need that capture in more than one test, so I'm moving it into a `runLogged()` helper that returns the joined log. The secrets test then uses it unchanged in substance. I'm also giving `client()` an optional host argument, defaulting to `serverHost`, so one test can point the client at a name whose resolution it controls.

For the refused-recipient case, I'm adding a row in the parameterized error table. It sends to an address the test server should refuse with a three-line 550 reply. The expected message text contains all three lines in order with their codes, after "odpověď serveru:". The test server probably needs a look to make sure it has such a reply for that address. The client's error building has to keep every line of a continued reply rather than only the last. The expected string is exact, so the joining and the trailing punctuation have to come out exactly as written.

For revocation, curl with Schannel checks revocation. Where the revocation servers are unreachable, every send fails. Switching the check off with `CURLSSLOPT_NO_REVOKE` would hide real revocations, so I want `CURLSSLOPT_REVOKE_BEST_EFFORT` and not `NO_REVOKE`. The test doesn't need a TLS server for this. It runs against a closed port and reads the SSL options from the log. That means the client has to log a line of the form "curl: SSL_OPTIONS = n" before it connects. The test masks the value with both flags and expects best-effort alone. That way it also fails if someone later adds `NO_REVOKE` beside it.

The greeting problem comes from name resolution. The lookup now reports addresses per family, with the family of the system's first address first, plus the local address that reaches each family. The greeting literal must come from the family the connection really used, not from whatever resolved first. A Debian-style hosts file maps "localhost" to ::1 before 127.0.0.1. With the server bound to IPv4 only, the old approach would greet as [::1] while sending over IPv4. To reproduce that without editing the machine's hosts file, `SystemNet::setTestAddresses` substitutes the numeric addresses for a host. The test starts the test server on "localhost", sets "localhost" to ::1 then 127.0.0.1, and expects the first message's ehlo to be "[127.0.0.1]". It clears the override afterwards, before any early return, so other tests see the system's answer again.

One edge case: if the machine has a fully qualified name, the client greets with it instead of a literal. The test can't check the address then, so it skips rather than fails. Our own name is now looked up once per process and cached. That doesn't change which branch a given machine takes, but it does mean the skip depends on the machine, not the test order. The test also requires exactly one sent message before it inspects the greeting, so a connection failure reports as that instead of a confusing greeting mismatch.

The tests should therefore pin down the exact multi-line refusal text, the masked SSL option value, and the greeting literal under the substituted lookup. The existing log assertions about "S: 235", the MAIL FROM line and the absence of secrets should keep holding through the new helper.